When the index writer meets a record it cannot index, the error it returns today is misleading. Records are out of POS order only sometimes. The other cause is a record that reaches past what the chosen format can hold: beyond 2^29 for a tabix index, or beyond 2^32 for CSI. Every push failure is reported as "not sorted by POS" whatever the real cause. Users should get a refusal that names the real reason.

Right now IndexWriter::add works out the tid and checks that each sequence's records are together. It then hands the record to hts_idx_push and reads any failure from that call as "not sorted by POS". That push can also fail for a record whose end lies past the format's maximum, so a tabix user with a long chromosome gets a wrong diagnosis. I will catch both causes before the push. First, I keep a last_begin_ member next to last_tid_ and refuse a record on the same sequence whose begin is smaller. Second, I compute the limit as 1 << (min_shift + 3 * depth), using tabix_depth or csi_depth, and name 2^29 or 2^32 in the message. Any other failure from the push then gets a generic message that names the sequence.

last_begin_ changes only after both checks pass. A tid switch is covered because the comparison needs the tid to be unchanged. The header comment on add should list the new cause. In the refusal tests I will add one that writes a tabix index for a record with POS 536870912 and REF "AC". That should hit the limit, and the test should assert that the message contains "beyond 2^29". The exact boundary arithmetic probably deserves a second look.